When a window is widened for longer texts (a larger desktop font, say), it can grow beyond its screen, so part of it, possibly its title bar or buttons, cannot be reached. Text scaling should never make a window larger than the available area of its screen, counting the window frame and the menu bar. Windows should still never be smaller than their designed size. Placement checks should also cover screens of different heights side by side, where a frame reaches onto a lower screen but its title bar sits above it.

Today `Window::fitScale` takes the factor from `WindowScale::smallestFitting` over the collected fits and applies it whenever it exceeds `scale_`. Nothing bounds it from above. A large desktop font or a long text can push the factor high enough that the scaled table no longer fits the screen. I want an upper bound: the largest factor at which the table's width and height both stay within the room, and I take the smaller of the two factors.

I am putting that bound into `WindowScale` as a pure function, `largestWithin(tableWidth, tableHeight, roomWidth, roomHeight)`. The screen measuring stays in the window code, and the arithmetic can be tested without Qt. In each direction the factor is room divided by table, and the smaller one wins. A table length of 0 has no bearing, so that direction is skipped. If both are 0 the result starts at infinity. The result is never below 1: on a tiny screen the window keeps its designed size rather than shrinking. The window side works out the room from the screen's available geometry, less the frame and the menu bar height. Before the window system frames the window the frame size is unknown, so for a framed window the style's title bar height is used instead. With no screen at all, the bound is infinity.

Other things move with this. `AddControl` should give a new control the current `scale_`, so a control added later matches the others. In the main window tests, the stored-position case with a top of 0 probably needs a different top, because the menu bar would then sit above the screen. I also want a check that the shown frame lies within its screen.

The tests should pin `largestWithin` for each of these: a case where the height decides (310×400 in 1365×740 gives 1.85), one where the width decides (2.0), the floor at 1, and a zero table width. For placement, the parameterised `reachablePosition` test should take its screens per case, keeping the left and right pair as the default so existing cases stay as they are. Two new cases use a layout with a lower screen on the right. In one, the title bar is above that screen while the frame reaches down onto it, so the frame moves to the screen's top at 360. In the other, the title bar is on the lower screen, so the frame stays. Whether `reachablePosition` already handles this still needs a look.